The fuzz target for the old-format failover store checks only that a rebuilt line reads back the same and that it is short enough. It never checks what happens when that line is written back into an options file. We need it to. Writing the rebuilt line over the file's line should either fail with the file left byte-for-byte unchanged, or change only the driver's vx2xopts value as kmod reads it. Every other parameter of every module must stay as it was, and the file must have no more malformed options lines than before.

Today the harness rebuilds the input line. When the result is non-empty, it checks that the result is at most VX_CONF_LINE_MAX bytes, ends in a newline, and rebuilds to itself. That size check treats the whole string as a single line. If the rebuild can produce continuation or several physical lines, the check measures the wrong thing. The shared vx_conf_lines_fit helper is going away, and the kValueKey constant is no longer used. So I parse the rebuilt text with VxModConf instead. I require at least one logical line, and I check each line's text plus its newline against VX_CONF_LINE_MAX. I keep the round-trip check.

The larger gap is the writer, vxapi_set_optline_to_old_file. Nothing here drives it with fuzzed input. I will write the original input line to /etc/modules.conf through the fuzz host, then call the writer for "vxa2xxx" with the rebuilt line. If the writer fails, the file must read back exactly as the input. If it succeeds, I parse three texts with kmodread: the original, the rebuilt line, and the file afterwards. All three readings must exist. The expected settings are the original settings with the {vxa2xxx, vx2xopts} entry replaced by the rebuilt reading's value. The result must equal that, and its bad count must not exceed the original's.

One edge case worries me. The rebuilt reading may lack vx2xopts for that module, and then at() would throw. Since the line rebuilt from a read store probably always carries the key, a throw would surface as a real failure, and I'd rather see it than hide it. The companion modconf harness gains the same check that the bad count does not grow. It also gains checks for Bind by WWPN and for writing the driver's options lines back unchanged, so both targets hold writers to the same contract.